The screenshot tool that renders each dialog to a PNG for review still skips three dialogs: the function port dialog, the SmarTrunk settings dialog and the trunk table dialog. Those dialogs can't be checked visually alongside the others, so layout regressions in them go unnoticed. Please add captures of all three. For the SmarTrunk dialog, capture every tab, because a single image would only show the first page.

The screenshot main builds a document and a frame. It then renders each dialog through the `shoot` helper, or through `Save` when the dialog needs setup first, as the memory map does with `SetCurrent`. Every result is folded into `ok`. The function port, SmarTrunk and trunk table dialogs aren't in that sequence, so I'll include their headers and add them near the channel details capture. The function port dialog takes only the doc and parent, so it goes through `shoot`. The trunk table dialog appears to mirror `CChannelDlg` with a (doc, 1, false, parent) signature, but I still need to confirm what its constructor arguments mean.

The SmarTrunk dialog is a tabbed dialog, and one shot shows only the visible page. I'll keep it as a named local in a scope. For each of its three tabs I set the tab through `Tabs()->setCurrentIndex` and `Save` it with the index in the file name, giving smartrunk-settings-0 to -2. When done I call `reject()` so nothing is committed to the doc that the later shots use. This relies on `CSmarTrunkDlg` exposing a `Tabs()` accessor with exactly three pages; if it has fewer, the loop would save the same page twice. A check should confirm that all five new PNGs are written, that `ok` stays true, and that the three SmarTrunk images differ from one another.